When a setup text file holds a very long bad value, the error message quotes the whole value back, and a huge value floods the message. Errors should name the offending value briefly, cut to a fixed length, so they stay readable in either language.

Right now the `Errors` collector fills in the line, column and field of each problem and stores it with its values untouched. `Describe` then quotes the first value in full. If someone writes five thousand characters after `power:`, that whole string comes back to them. I'll cut the quoted value in one place as each problem is recorded, and do the same where `Layout` records a refusal. Trimming in each message formatter would be easy to miss in one language or in one path. The cut has to count characters, not bytes, and show a broken UTF-8 sequence as U+FFFD. A test should replace `Hight` with 5000 'x' characters and expect 60 of them followed by an ellipsis.

A second cost comes from the same long input. When a key is unknown, `KeyedValues` runs `EditDistance` between the bad name and every allowed key to find a likely misspelling. For a huge name that work is pointless. I'll skip any key where the name's length exceeds the key's length plus the best distance found so far. The edit distance is at least the difference in length, so such a key can never beat the current best. The list of keys shown in the message is still built in full, because the key is appended before the skip.